For still screenshots of the watch page, the app can only show the demonstration stream paused on a synthesized engine, never a real video frame. Screenshot tooling needs a way to put a real stream on the watch page, playing, with an actual decoded picture on screen.

Right now `with_paused_player` opens the demonstration stream on a synthesized engine and pauses it 30 s in. That suits the scroll benchmark, but a still shot taken that way never shows a real picture. I want a builder, `with_playing_stream(video_id, url)`. It goes to the watch screen, gives the player its real engine through `ensure_media_engine`, opens the URL, plays it, and reveals the controls. Then it blocks until there is a frame. A screenshot taken right away would capture an empty player, so the wait is needed. The player only advances when it is synced, so I'll add a private `pump_player_until` helper. It builds a throwaway frame context, syncs every 15 ms, and stops when a predicate holds or a time limit runs out.

There are edge cases. If a stream fails, I stop waiting as soon as the playback error appears instead of sitting out the whole 25 s. For long streams, the first seconds are often an intro or black, so anything longer than 40 s gets a seek to 32 s. I then wait up to 15 s more for the position to pass 30 s. If `open` fails, I still record `player_video_` and `stream_video_`. Callers tell success apart by checking the player's `frame_width`. A test should cover a stream that errors and check that it returns early with a zero width.